Several window test suites repeat the same plumbing. Each one owns a test window context, and each writes its own teardown that drops the owner and flushes deferred deletions. Some define a private DeleteClosedWindows helper, and others call QCoreApplication::sendPostedEvents with DeferredDelete inline. I want that setup and cleanup shared in one place, so the suites stay consistent and new window tests don't copy it again.

The AnyDistanceWindowTest fixture derives from ::testing::Test, holds its own test_support::TestWindowContext context_, and overrides TearDown to call context_.DropOwner() and then send posted DeferredDelete events. Two of its tests also flush deferred deletes inline. One is after closing the window and before reopening it, to check that inputs are restored. The other is after the print command, to assert that the QPointer is null. The file-access and analysis suites repeat the same pattern through their own DeleteClosedWindows, and the help-window tests do it inline. I'll base the fixture on a shared test_support::WindowTest that owns context_ and does the drop-owner-then-flush teardown. Both in-test flushes become test_support::DeleteClosedWindows(). That works better than keeping a local helper per file, because the file-access suite has its own SetUp and TearDown and can chain into WindowTest::TearDown(), and the help tests based on MainWindowTest can use the free function by itself.

The order inside the shared teardown matters. The owner has to be dropped before deferred deletes are processed, so that windows parented to it are actually destroyed. AnyDistanceWindowTest keeps memory_ and window_ as its own members and still reads context_ through the base. No assertions change, so the existing tests remain the check: windows closed mid-test are gone once deletes are flushed, and reopening still works.